The registry reader decides whether its remembered answers still hold by comparing a file's identity, size and change time in its own way, apart from how the rest of the platform layer stamps files. Those two notions of "the same file" can drift apart. It should use the shared file stamp, so a value written meanwhile is still noticed and read afresh.

Today `RegistryReader::Kept` holds its own device, inode, size and a nanosecond modification time. `ChangedNs` builds that time, and `ReadString` compares each field against a fresh `stat` before it trusts the kept answers. Meanwhile `StampOf` in the files code already turns a `stat` into a `FileStamp`: size, a Wine-style time in 100 ns units from 1601, and an id. I want one conversion, so I am moving the body of `StampOf` into a `posix::StampOfStat` that takes a `struct stat`. `StampOf` then calls it, and the reader keeps a single `FileStamp` that it compares with `==`. That lets me drop `ChangedNs` from the Registry source and `<cstdint>` from the header. The header needs `platform/Files.h` instead, and the Registry source needs `HostFiles.h`.

Some things still need a look. The stamp's id is `FileId{0, inode}`, so it probably no longer carries the device. The time is coarser than nanoseconds, so I should check that a rewrite inside one 100 ns unit, with the same size and inode, cannot slip through. The same lookup loop appears twice, so I am moving it into `Kept::Find`. Find returns the first match, where the old loop kept the last, so I should check whether `answers` can ever hold duplicates. A test should pin down two cases: a value rewritten by another program, with a changed size or time, is read afresh, and an unchanged file is served from the kept pass.